The compiled function bodies check for a pending Python error very often, for example after every dictionary lookup that returns nothing. Each check goes through the interpreter's exported error query, which does a thread-local lookup inside the interpreter's library. That is slow on these hot paths. The checks should get cheaper, and error behaviour must not change.

In check_apikey_querystring, each PyDict_GetItemWithError on krv_settings that returns null is followed by PyErr_Occurred() to tell a real error apart from a missing key. That happens for apikey_name, appid_name and allow_apikey_in_query_string. Many other bodies follow the same pattern. Each call crosses into the interpreter's library and fetches the thread state through its own thread-local storage, so a per-request path pays that cost several times. Bodies are only ever entered through the function type's vectorcall, which runs on a thread that holds the thread state. The vectorcall can therefore record PyThreadState_Get() once in an initial-exec thread-local in our own module. The bodies can then read current_exception from that state directly through error_pending(). That helper falls back to PyErr_Occurred() when nothing is recorded.

The recorded state has to be restored on leaving the vectorcall, so that a nested entry under another thread state does not leave a stale pointer behind. A small RAII guard handles that. Every PyErr_Occurred() in the bodies, and in checked_result, switches to the helper, and this file is one call site among them. A test should pin down three things. A missing setting still falls back to its default, with allow treated as 1. An error raised by the dict lookup still propagates. Nested and cross-thread calls still report errors correctly.